Two updater behaviours need fixing. First, when the feed's newest build is offered only at a local file address, "Open Download Page" still passes that address to the desktop. It should open only web pages. Second, automatic checks should follow the last check time. A check is due once the chosen interval has passed since then. It is also due when the stored time lies in the future, for example after the clock was set back, so checking does not stop silently. When a check is due, the stored time should be brought up to now.

The updater reads a Sparkle-style feed and takes the newest enclosure. When a newer build is offered, the user is asked, and "Open Download Page" hands that enclosure's address to the desktop. The existing test only uses a feed whose addresses are plain http on the loopback server. So nothing pins down what happens when the newest build's only address is a file. Probably the address goes to the desktop unchecked, which lets a feed open a local file. I want the updater to accept only web schemes at that point. For anything else it should still report the update as available, but open nothing.

To test this I can reuse the existing feed instead of writing a new one. I make a copy with the "http://127.0.0.1/Dorvane" prefix turned into "file:///Dorvane" and serve it at a new "/file.xml" path on the LoopbackHttpServer. The test sets the current version to "130", so the 1.4 build (version 140) is newer. The scripted presenter answers the single question with "Open Download Page". The test then asserts three things: one question was asked, the checked result still has updateAvailable set, and the UrlRecorder got no URLs. The result should still say an update exists; only the hand-off is refused.

The second need is the schedule for automatic checks. Deciding "due" from the elapsed time alone fails when SULastCheckTime lies ahead of now. Elapsed time is then negative, so a naive comparison never fires until the clock catches up. I will treat a last check in the future as due, rather than clamping the stored time or trusting it. Trusting it would stall checking for as long as the clock was off. When a check starts, the stored time should become now, so the next interval counts from the real present.

For the test I call setUpdateCheck(1), which probably selects a daily interval. The feed points at "/silent", which never answers, so a check that starts stays running and I can look at it without waiting on the network. I use three cases. An hour ago is not due. Two days ago is due. A year ahead is due. In each case I check check().isRunning(). I also check whether SULastCheckTime now lies within 60 seconds of the current time: that should hold exactly when a check was due. The case that is not due therefore also shows that the stored time is left alone.

Beyond this test file, the updater has to change in two places: the code that opens the download page, and the code that decides whether an automatic check is due. I still need to look at whether other places open feed addresses, such as release notes, and whether they need the same scheme rule.